Recurring appointments read from calendar files currently repeat in the office's local time. That is wrong when the organiser's calendar repeats them in another zone, because DST changes then shift the occurrences. UNTIL values written in UTC or in another zone are also misread. The appointment should keep the zone it repeats in. Re-importing a file should not overwrite appointments that were edited in the agenda after the file was exported. To decide which side is newer, each appointment has to carry a sequence number and a last-modified time.

Today a Cita carries only local start and end times. The iterator feeds libical the local start and turns each occurrence back with desdeIcal, which builds a naive QDateTime from the icaltime fields. The series therefore always counts in the machine's wall-clock time, and an UNTIL in UTC or carrying a TZID is compared as if it were local. I want start and end to stay local, because every view and query works in local time. Only a recurring appointment gets a zona string, kept empty for the office's zone so that existing rows mean what they did before. The iterator converts the start into that zone, counts there, and maps each occurrence back with toLocalTime. Storing the zone as text rather than as a QTimeZone keeps the database column simple. That means I need zonaDesdeNombre to resolve IANA names, Windows names like Outlook's "Romance Standard Time", Mozilla-prefixed paths, UTC/GMT/Z and fixed offsets, plus nombreDeZona to map the machine's zone back to an empty string.

For updates I add secuencia and modificado, a local time that is invalid when unknown, to carry SEQUENCE and LAST-MODIFIED. The column list, desdeFila and escribir all need the new fields. Import then keeps rows that were changed more recently in the agenda. The test should check that events left unchanged count as neither updated nor kept, and that one with a later LAST-MODIFIED does update.